Saving a thumbnail or a clipboard picture as GIF can produce a file with no picture in it. On some GDI+ versions the GIF encoder writes no pixels when it is given 24-bit bitmaps. GIF output should contain the image, as other formats already do.

Right now ThumbnailWrite draws into a PixelFormat24bppRGB bitmap, keeps only a CLSID from FindEncoderClsid, and passes that CLSID to SaveImageBeside, which hands the bitmap to the encoder unchanged. The GIF encoder takes 8-bit palette pixels. On some GDI+ versions, if it is given any other format it writes an empty picture instead of quantising the image itself. The clipboard path has the same flow, so both callers have the same fault.

I would rather not special-case GIF in each caller. Instead, SaveImageBeside should learn whether the encoder needs a palette. An Encoder struct holds the CLSID plus a flag, which is set when the MIME type is image/gif. When the flag is set and the source is not already indexed, the helper clones the bitmap to PixelFormat8bppIndexed, which gives the halftone palette the encoder would use itself. If the clone fails, it falls back to the original. Because that Clone overload is a Bitmap operation, the parameter becomes Gdiplus::Bitmap, and I still need to check the other callers of SaveImageBeside. Here, m_clsid becomes an Encoder and FindEncoder calls Find. A test should check that a GIF saved from a 24-bit bitmap has non-empty pixels and that PNG output is unchanged.